The settings screen keeps its control positions twice: the painter places the check boxes, speed buttons, back icon and sliders with literal numbers, and the input code finds them with its own separate numbers. Any layout tweak has to be repeated by hand, and the two can quietly drift apart. Settings keys, and leaving the screen, also sit in a shared key router's switch. The settings screen and the first-run language screen should each own their taps, releases and keys, hit-testing against the same positions they draw at, with behaviour unchanged for players.

Today `DrawSettingsScreen` places the use-keys and help boxes at 130 and 15 with a top of 54 minus the row shift, the mute box at 176 with a top of 252 minus eleven shifts, and the speed buttons from 116 down in steps of 22, moving up four shifts. `DrawFrameAndTitle` blits the close icon at 218, 5 at 17 by 17. The pointer-move handler repeats its own literals: it returns unless x is above 55 and below 170, and tests the music row as 226 to 249 and the sound row as 280 to 303, each moved up by some number of shifts. The key router has a `ScreenSettings` case that calls `LeaveSettingsScreen` on Enter and defines that function itself. None of this is tied together, which is the drift risk.

I'll describe each control once, as a left, top, size and a row-shift multiplier, and derive its rectangle from the shift. The painter and the hit test will both use those rectangles. The speed buttons become a first place plus a pitch and a count, and the volume tracks come from `MusicVolumeRowTop`/`SoundVolumeRowTop` with the track's left and width. `RepaintSliderRows` can then name `VolumeTrackLeft` and `VolumeLevelLeft` rather than 56 and 35. I could have left the literals and simply copied them into new tap code, since the drawing side already has them at hand. But that doubles the problem I'm trying to remove, so sharing one description is the point.

Input moves into this file as tap, release, move and key handlers that take logical coordinates, so the screen table can find them. The router then just calls `FindScreen(ScreenState)` and its `key` hook. The device-to-logical conversion (halving on factor 2, subtracting the screen offset when no overlay or dialog is up) leaves the move handler and has to happen once in the caller. I need to check that the dispatch does exactly that. `LeaveSettingsScreen` moves here, and Enter still leaves.

On the tap itself: the back icon leaves the screen, but the rows and the language combo still see the same tap, so I keep that order rather than returning early. A tap on use-keys or help flips the flag and repaints only that box. A tap in the speed column sets the speed whose button contains y and repaints the whole button group. A tap on mute toggles sound, starting the intro or stopping the speaker. A tap on either slider sets the volume from x minus 62, clamped to 0 to 100, and repaints the track and the level. Releasing over the music slider applies the music volume and restarts the intro. Taps and releases read `LayoutY`, which the painter sets to the row shift, while the move handler calls `RowShift()`. These agree as long as a paint has happened since the shift last changed.

The bounds need care. I'm treating both edges of a rectangle as inside. The move bound becomes `VolumeTrackLeft` through its right edge inclusive, which probably equals the old 56 to 169. I still need to confirm that `VolumeTrackWidth`, `VolumeRowHeight` and the row-top helpers reproduce 226/249 and 280/303 with their 11 and 13 shift factors. On the first-run language screen, a tap hits row k when x is within the 200-wide list and y is in the half-open band `LayoutY + 24k` to the next row. That row sets the language, marks the game initialised and opens the menu. A tap on no row quits without saving.

Tests should pin each control's hit at its corners, at zero and nonzero row shift. They should also check the clamp at 0 and 100, the back-icon tap still reaching the rows, Enter leaving with volumes applied and strings reloaded, and a language tap just below the last row quitting.